The file system layer keeps its own current drive and a current folder per drive, taken from the host working folder when it is constructed. It quietly resolves any path that is not a full drive path against that hidden state. This means a build's page path, its site files and its copies depend on whatever folder the process happened to start in, or last changed to. The file system should accept only full drive paths and refuse everything else. A build should resolve its page path and related files against current folders it is given explicitly, so single-page and paged builds behave the same from the window and the command line.

Today both build entry points, buildSinglePage and buildPagedAlbum, hand the FileSystem itself to the path helpers: sourcesNamedLikeSiteFiles, splitPagePath, changeToOutputFolder and filePlace. The same FileSystem goes to installSiteFiles, and the copies member of Build is built from only fs and ui. Those helpers probably lean on the file system's changeFolder, changeDrive, currentFolder and fullPath. In WindowsFileSystem those are backed by currentDrive_ and currentFolders_, which the constructor seeds from workingFolder(). spelled also falls back to currentDrive_ for a missing drive letter, and prepends the current folder for an unrooted path.

That mixes two concerns. Every file operation can silently turn a relative path into something rooted wherever the process started. "Where the build currently is" lives inside an object that is supposed to be a plain path-to-host mapping. I want spelled to be the single gate that refuses any path that is not a full drive path, via isFullDrivePath. The current-folder state and its operations then leave WindowsFileSystem entirely, and the constructor only stores the drive table.

The current-folder bookkeeping still has to exist somewhere. I could keep it in FileSystem behind a separate interface, but then every caller still shares one mutable current folder. Instead I put a DriveFolders reference into BuildServices next to fs. The build resolves the page path, the kept files and the copies through services.folders, while fs stays the thing that reads and writes. sourcesNamedLikeSiteFiles, splitPagePath (including the second call for the index page), changeToOutputFolder and each filePlace on outputFolder plus pageFile take services.folders. installSiteFiles needs both: fs for the copying, and folders to resolve names. The copies object receives a pointer to the folders, probably because its other users may not have one.

I have to watch a few edge cases. In the paged build, chosenFolder is captured after splitPagePath and before changeToOutputFolder, and then restored after the index page's splitPagePath. The comment says a relative folder was made full when the build began, so splitPagePath must still produce a full folder when it resolves through DriveFolders. The keep list must hold the same full names as before, or installSiteFiles could overwrite a source that shares a site file's name. A page that write recovery moved elsewhere is named by its full path, and that must remain full. The allWritten comparison of job.outputFolder against chosenFolder relies on both being spelled the same way.

Beyond this file, BuildServices gains the folders member and CommandWorld constructs one from fs and fs.drives(). Its paths are full from the start, so the only folder change it sees is the build's own. The helper signatures, installSiteFiles, the copies class and the window's own services object all need updating, and that still needs a look. Any remaining caller of fullPath or changeFolder on the file system will stop compiling, which is useful for finding them.

Tests should pin down several things. WindowsFileSystem refuses a relative path, a drive-relative path like a bare letter and colon, and a rooted path without a drive. A single-page build and a paged build with a relative page path still write the page and site files into the folder resolved through the given DriveFolders, independent of the process working folder. The kept-files list still protects a source named like a site file, and a paged build's index page lands in chosenFolder.